Deleting a repeating reminder from the manager's delete page removes its whole series without asking. Often the user only wants to drop the one occurrence that is showing, such as a single cancelled weekly meeting, and keep the rest. When the current reminder repeats, the delete page should ask whether to delete just this occurrence or the whole series, and allow cancelling. Non-repeating reminders should delete exactly as they do today, with the same success and "already gone" messages and the agenda refreshed afterwards.

Today deleteCurrent takes the current row's id, checks that the row has a usable id, and calls m_context.store.remove(id). It then reloads the list, refreshes the agenda, and shows either "删除成功！" or the deleted-row-gone notice. That call never considers whether the row carries a repeat rule. So the series is always removed as a whole, and the only way to skip one occurrence is to edit the reminder by hand.

I'll keep the whole current Reminder instead of just its id, because skipping needs its rowid and due time. Then I'll ask ReminderRepeats(m_context.store).of(reminder.rowid) whether the row repeats. If it doesn't, the path stays as it is. If it does, I open the dialogs' new series-deletion question. The question is non-blocking and returns a QDialog that deletes itself, so I connect to finished. The lambda has to capture the reminder by value, because the outer frame is gone by the time the dialog answers. I also wrap it in guarded again, since exceptions thrown inside the slot aren't covered by the outer guard. DeleteOccurrence maps to repeats.skipOccurrence(reminder), which records an exception and moves the row to the next occurrence, or removes the row when no occurrence is left. DeleteSeries maps to repeats.remove(reminder.id). Any other result, such as Cancel or closing the box, does nothing.

The reload, agenda refresh and success-or-gone messages are shared by all three deletion kinds, so I pull them into a finishDeletion helper that takes the deletion as a callable. That needs <QDialog> and the repeats header. Tests should cover three things. First, a non-repeating delete still gives the same messages. Second, deleting an occurrence advances the row's time and keeps the row. Third, deleting the series removes the row, and cancelling leaves everything untouched.